The installer service shows all of its messages to the user in English, whatever language the program runs in. This covers the progress window's action and file lines, disk space and lock failures, and the errors for broken packages and patches. A Japanese user gets a translated wizard but English installer text. These messages should be translated by the catalogues the program already installs. The reasons the package reader gives for a failure should be translated too. The open and validity errors for a package or patch should also name the file concerned, so the user can tell which one failed.

Right now every user-facing string in the installer service is built with QStringLiteral. That covers the lock failure, the disk space message, the "Copying new files" and "Registering product" action descriptions, the per-file action data line, the cabinet lookup failures, the registration failure, and the package and patch errors in installProduct and applyPatch. None of them goes through a translator, so the catalogues the program loads never get a chance to apply. The open error also gives only a generic "This installation package could not be opened", with the reader's reason appended untranslated. The patch errors do not say which file they are about.

These are free functions and file-local classes inside namespace MsiInstaller, with no QObject to supply tr(). I could call QCoreApplication::translate with a literal context at every site, but that is noisy and easy to get wrong. Instead I'll put a small file-local struct in an anonymous namespace that declares its tr functions with Q_DECLARE_TR_FUNCTIONS(MsiInstaller). Every message then becomes Text::tr(...) in one consistent context, which lupdate picks up. The kernel's error texts and the cabinet's messages probably get the same treatment in their own contexts, "Kernel" and "MsiCabinet", so the product error texts appended through MsiProducts::errorText also come out translated. The action names "InstallFiles" and "RegisterProduct" are identifiers, not text, so they stay as literals. strerror's text is still taken with fromLocal8Bit, since it already follows the C locale.

The reader's error is the awkward part. It comes back from a child process that installs no catalogues, so it arrives as an English source string. I can't call tr() on it because it is a runtime value. So I'll add a small readingError helper that passes reading.error to QCoreApplication::translate under the "MsiInstaller" context. For this to work, the reader has to mark its texts for that same context, which is probably done with a no-op translate marker. That part still needs a look so the sources line up exactly. Translating in the child instead would mean loading catalogues there, which it deliberately avoids.

Edge cases matter in the open path. When the reader gives no reason, I don't want a dangling colon or the old trailing-space-and-trim trick. So installProduct picks between two sentences, "could not be opened." with just the path, and "could not be opened: %2" with the translated reason. In applyPatch the error starts from readingError. With an empty reason, translate should hand back an empty string, so the existing !error.isEmpty() check keeps its meaning. The "names no product" case still overrides it. The final message now names patchPath. The early openPackage failure for a patch also names the path.

The "File: %1,  Directory: %2,  Size: %3" line keeps its exact spacing, because translators match on the full source text. Its placeholders are filled after translation, so a translated form can reorder them. The progress window probably also needs to wrap long folder paths sensibly now that translated text may be wider, and that is handled on the window side.

For tests, the catalogue test's table of Japanese translations should gain entries for "Copying new files" and the file detail line in the "MsiInstaller" context. It should also cover a "Kernel" message such as "Fatal error during installation." and a "MsiCabinet" message. Those entries pin down that the contexts and source strings match what the catalogues carry. Installing the Japanese catalogue should then turn these into Japanese, and any other locale should leave the English.